An unattended run (for example with /ROTATE) always ends with exit code 0, even when it writes error lines to its log, such as a mail that could not be sent or a lock that had to go into the data directory. A scheduler or script that starts the program cannot tell a clean run from a troubled one without reading the log. A run that logs any error should end with exit code 1, and a run without errors should still end with 0. Harmless platform noise must not turn a good run into a failed one.

Right now the unattended path finishes with exit code 0 whatever it logged. The tests show this. The lock test, which removes the temporary directory and logs why it went on without one, expects 0. So does the test where the mail server is aborted and the mail fails. Both runs still rotate: the live Index.html ends up as "rotation 1" and the stored position becomes "2". So the work gets done, but the error lines in the log never reach the exit status, and a caller has only the log to go on.

I want the exit status to follow the log. If any line is written at the error level ("!"), the run ends with 1. Otherwise it ends with 0. I prefer this to having each failure site pick its own exit code, because the log is already the one place every error passes through. Tying the status to it means a new error path cannot forget to fail the run. The catch is that anything arriving at error level counts, including messages that are not really problems. On the display-less platform an unattended run uses, setting the main window's size limits after it has a platform window makes the platform complain. If that complaint reaches the log as an error, every unattended run would fail. So in the TfrmMain constructor I call ensurePolished() and layout->activate() right after resize(600, 440), which settles the limits before any platform window exists.

Two tests change meaning. The run that falls back to a lock in the data directory now expects exit code 1, because its error line fails the run. The first run in the mail-server test also expects 1, because the failed mail is an error. Their other checks stay as they are: the rotation still happens and the stored position is still "2". The test for a position that cannot be stored expected exit code 0 alongside an error line, so its premise no longer holds. It also depends on capping file size for the whole child process with setrlimit and ignoring SIGXFSZ, which is brittle. I remove it from here. Whether that failure is better covered closer to where the position is saved still needs a look.

The tests should pin down three things. A run that logs an error exits with 1. A run that rotates cleanly still exits with 0. The rotation and the stored position come out the same whatever the exit status.